When a menu command closes a popup menu, the closing window keeps repainting. Whatever the command changes, such as a check mark, a caption, or a hidden item being promoted, shows up in the menu as it fades away. That looks wrong. A closing menu should stop painting once the command runs, and it should paint normally again the next time it is shown.

Two related gaps need fixing. Promotion of a used hidden item should be something that can be switched off. A hidden window that receives the expand message should come back on screen with its hidden items, at the place where it opened.

Today `Execute` calls `PromoteItem` for every command that does not open a submenu, then runs the selection fade and the command. The windows in the chain stay fully paintable the whole time. `Paint` and the per-item repaint path in `WndProc` (which calls `PaintRow` plus `CopyToScreen`) happily redraw rows that the command has just changed or promoted. `NativeExecute` behaves the same way for native entries. The fix is a per-window state bit, `wsRepaintSuspended`. A new `SuspendRepaint` sets it on `this` and every `FParentWindow` up to the top, so the whole chain freezes. Both execute paths set it unless the top window has `wsKeepOpen`, because a menu that stays open must keep showing changes. `Paint` returns early when the bit is set, the item-repaint path skips it, and `Show` clears it so a reopened menu paints again.

I gate `PromoteItem` on a static `PromotionEnabled`. Tests can flip it, and it keeps the default behaviour on.

For the expand message, `ShowAgainWithHidden` already contains the code that places a window anew from its anchor. I split that tail into `ShowAgain`, so `WM_AM2000_EXPAND` can call it when the window handle exists but is not visible. A root window has no `FParentWindow`, so whatever `ShowAgain` does in that case needs a look; the test expects the window back at its opening position, 100,100.

Tests should cover three things. First, a hidden submenu parent is promoted only while the switch is on. Second, the closed window still carries `wsRepaintSuspended` and loses it on reopen. Third, expand on a hidden window restores visibility, the extra row and the original position.